A second start that finds another instance holding the session lock quits silently with success, even when that instance never takes the request to come forward. The user sees nothing happen at all. Such a start should instead tell the user the other instance does not answer and exit with failure.

Today `AlreadyRunning` returns a plain bool. If `tryBecomePrimary` fails, it calls `activateRunning` when asked to activate, ignores whatever that reports, and returns true. The caller then returns 0. A holder that is stuck, or that never listens, is therefore treated exactly like a healthy one. Every later start ends in silence. A bool cannot tell "someone came forward" apart from "someone holds the lock but is deaf", so I am moving to a three-way `Running` enum: No, Yes, Silent. Throwing `PlatformError` would also reach the caller's existing reporting, but a deaf holder is not a platform fault and needs its own wording. A distinct outcome keeps that clear.

Without `activate`, nothing is asked of the holder, so the result stays Yes. In `runPlanner`, the caller has to switch on the result. For Silent it should print to stderr, show an error telling the user to close or end the other process, and return 1. A test should pin that a start facing a lock holder that does not answer exits nonzero instead of 0.